The library block allocator silently uses ordinary pages, and nothing records why. It looks like an obvious place to advise transparent huge pages, so someone will likely try it again. The measured reasons against it should be written where the allocation happens.

AllocateLibraryBlock rounds the request up to a multiple of CacheLineBytes, asks std::aligned_alloc for that many bytes (one cache line when the request is zero), and throws std::bad_alloc on null. These blocks hold the pattern library, which is large (the header speaks of 970 MB) and is filled right after allocation by the generation workers or the cache reader. It is tempting to add madvise with MADV_HUGEPAGE here. I tried that in fresh processes, spaced the way real starts are, and it made both loading the cache file and a first start slower, in the median and in the worst case. The numbers were 409 against 250 ms for the load and 975 against 582 ms for a first start.

My likely explanation is this. On a virtual machine, free 2 MiB blocks go back to the host and are slow to touch again. On another machine, compaction stalled some starts. So the code does not change; I add a comment beside the allocation with the numbers, causes and the benchmark that repeats the comparison. In the header I note "on ordinary pages", so readers of the declaration see the choice too. Behaviour stays the same, so no test is needed.